The test that loaded views are released on the next load and when the harness goes fails under the threaded render loop. There, the harness now hides and keeps the old window rather than destroying it, because Qt 6.4 can hang on that destruction. The test should accept either outcome depending on the render loop while still checking that the view itself is gone.

Right now LoadedViewsGoWithTheNextLoadAndWithTheHarness loads a second Keycap and then expects both the first view pointer and firstWindow to be null. With the threaded render loop, the harness keeps the previous window and only hides it, so firstWindow stays alive and that last expectation fails. The view itself still goes, so `first.isNull()` keeps its meaning unchanged. I'll branch on QmlHarness::threadedRenderLoop(). Under the threaded loop, the test asserts that the window is not still alive and visible, which means it is either gone or hidden. Otherwise it keeps asserting that the window is null. I considered removing the window check entirely, but that would let a leftover visible window slip through unnoticed. The check on `second` after the harness scope stays as it is.

An unrelated-looking sheets test also changes. Its atEnd check becomes a qWaitFor with a 2000 ms limit, probably because positioning happens asynchronously under the same render loop. That test should still pin down that the list follows the newest row. A comment should explain why the window can outlive its view.